Scrolling the canvas is slow. Every change of a view's bounds origin throws away what each view and subview has already drawn and redraws the whole visible area. On a canvas, that means compositing every layer again for each step of a scroll, even though most of the pixels are only moving. A 100-pixel scroll should cost little more than moving the existing pixels and drawing the strip that newly comes into view. This matters at zoom 1 and at other zooms alike. It also matters for the centring clip view, whose shadow should not force the document to redraw.

Today setBoundsOrigin translates shown_, calls invalidateBacking and update on the whole view, then calls layoutSubviews. Each subview's layoutInSuperview sets its geometry, invalidates its backing and updates itself in full, whatever changed. A pure scroll therefore looks the same as a new frame. The canvas's IMView paintEvent treats everything painted outside overlaysOnly_ as possibly new. It drops its CanvasDocumentCache for that area, and that cache is already dropped per setup on any scroll. So every scroll step recomposites every layer in the visible area.

I want layoutSubviews to carry a `scrolled` flag down through layoutInSuperview. When the superview only scrolled and the widget's geometry is unchanged, the subview can try to move its valid bitmap by the shift in shown_ and redraw only the exposed strip. It can do this only when the shift is a whole number of backing pixels and some of the old content remains; otherwise it falls back to invalidating as now. The Backing struct needs to track what was asked to be redrawn since the last paint, and what a scroll moved into place and nobody has touched since. keptByScroll() exposes that second region so IMView can stop forgetting its cache there. Direct update() calls bypass this bookkeeping, so requests must go through a setNeedsDisplayInWidgetRect that records them. Otherwise a rectangle asked for and then scrolled over would be copied stale. paintEvent becomes three steps: prepare the backing, draw the dirty parts into it, and copy to the screen.

The scrolling view itself must not update everything either. setNeedsDisplayAroundOpaqueSubviews updates only what opaque, visible subview widgets leave uncovered, since they repaint their own part. IMCenterClipView::centerDocument uses the same call for its shadow instead of setNeedsDisplay(true). A virtual backingDidScroll hook lets IMView translate overlaysOnly_ and move its document cache. CanvasDocumentCache gains a scroll that shifts its pixels and kept region, but only if its setup origin matches `from`; otherwise it clears.

Edge cases: fractional scrolls at zooms like 0.5 or 2 that fail the whole-pixel rule, scrolls larger than the view, hidden subviews, and a request made before a scroll but painted after it. Tests should pin down that a scroll by whole pixels leaves the kept area unrecomposited and the result pixel-identical to a full redraw. The benchmark should time 100-pixel scrolls at zooms 1, 0.5 and 2 against the 8 ms budget and against one copy of the view's bytes, after autosave and queued redraws settle.